When the GUI starts, it never opens the game table, and it never hooks up the step that writes built-in game info. If the table cannot be opened, the user is told but the window still comes up. The GUI should open the table at startup and exit with an error when it cannot.

Right now the GUI entry point builds a Context, sets the current folder, checks the readonly marker and then shows TmainForm. Nothing installs the catalogue's hooks on the context, so ctx.hooks.writeBuiltinGameInfo is probably left empty. The form is also changing so that its constructor calls steps_->open_game_table(), and on failure that path tells the user and sets the terminating flag. I call install_catalogue_hooks(ctx) straight after the Context is built. That is before anything can need the hook, and it mirrors what the CLI entry point does. After the form is constructed I check ctx.flags.terminating and return 1 before setting the dialog owner or showing the window.

Checking the flag in main rather than exiting inside the form keeps teardown orderly. A test should pin down that a failed table open makes the program return without ever showing mainForm.